Downloading reports from the device or exporting a report to a workbook from the Reports window runs right on the GUI thread. The window freezes for the whole transfer, shows no progress, and cannot be stopped. Closing the window during a transfer is not handled either, even though the report file is still being written. These transfers should run without blocking the window and show their progress. The operator should be able to stop one. If they close the window while a transfer runs, they should be asked first, and the window should close only after the transfer has actually ended.

Today CReports wires the download and export buttons straight to logic_.DownloadReports() and logic_.ExportReport(). The dialog passes the caller's Operator directly into ReportsLogic. Nothing lets the logic hand long work to a worker, so the event loop stalls until the transfer finishes. The close button is just QDialog::reject, and there is no closeEvent override. Across the project the Operator's Progress hook is going away: the console operator loses it, and the workbook import now takes a TransferControl. So progress and stopping move to a task runner with a progress dialog rather than operator callbacks.

I give the dialog its own GuiThreadOperator wrapping the caller's operator, and a QtTaskRunner owned by the dialog, and hand the runner to the logic through SetTaskRunner. The logic probably runs its steps on a worker, and questions asked from there have to reach the GUI thread, which is why the operator is wrapped. Both members must be declared before logic_. Member order fixes construction order, and the logic holds a reference to operator_ from its constructor on.

Closing is the delicate part. I override reject(), which covers both the close button and Escape, and closeEvent(), which covers the title-bar close. While runner_.Running(), reject asks kMsgStopTransferQuestion. On Yes it sets closeAfterTransfer_ and calls runner_.RequestStop(), and it does not close yet: the worker is still filling the report file, and the destructor calls logic_.Close() on that same file. A second close while already stopping is ignored, so the question does not come up again. closeEvent ignores the event while running and defers to reject. To close once the transfer ends, I wrap the two transfer commands in RunCommand. After the command returns, if a close is pending and the runner has stopped, it calls reject again, which now reaches QDialog::reject. This assumes the runner's command returns only after the work ends, probably by running a local event loop under the progress dialog. That is how a close click can arrive during the command at all. I still need to check that this holds in QtTaskRunner. Open stays a direct call, since it does not transfer.

A test should pin down three things. First, closing during a download asks the question and keeps the dialog open until the worker ends. Second, answering No leaves the transfer running. Third, a second close while stopping asks nothing more. It should also check that the export test's TransferControl path still carries the sales figures.